The station snapshot keeps run status and barcode mode as plain ints, so front ends compare them against bare numbers and unscoped names. Barcode mode is tested as "not zero" in one place and "equals one" in another, so a stray stored value reads differently from place to place. Both fields should become typed values that every front end reads the same way.

Today this window's WM_INITMENUPOPUP handler treats barcode mode as on when `barcode_mode != 0`. Meanwhile the station itself prompts only when the mode equals 1. A stored value like 2 would show a checked menu item while no prompt ever appears. Run status is compared against the unscoped `station::kNoRun`, which also leaks names like `kRunning` into the whole namespace. The station header is moving to scoped enums: `RunStatus` with `kNoRun`, `kRunning`, `kFinished`, and `BarcodeMode` with `kOff`/`kOn`. In that header, any stored value other than 1 counts as off. Once that lands, the int comparisons here no longer compile, so this file has to follow.

I'll test `barcode_mode == station::BarcodeMode::kOn` rather than `!= kOff`, so the check reads as the positive case. Run status becomes `!= station::RunStatus::kNoRun`, both in the menu's running test and in the interface dialog's apply callback. That callback refuses the change while a run holds the adapter. A finished-but-not-taken-back run still counts as running there, just as before. The Qt window, the line check, the panel builder and the test fixtures need the same rename. A test should pin that a stored BarCode other than 1 leaves the menu unchecked and no prompt shown.